The test sources are not laid out the way our clang-format configuration says they should be. Some short template declarations are split across lines. Long initialiser lists and calls are wrapped at a narrower width than the configured column limit. Include blocks are not sorted. As a result, running the formatter over the tree produces churn in files nobody meant to touch. I want the test files brought into line with the formatter's current output, with no change in behaviour, so future diffs only show real edits.

In this test file, the `ErrorOf` helper template puts its `template <class E, class F>` header on its own line. The expected byte array in the little-endian streamer test and the `gRoles` registration of the child roles are wrapped by hand, the `EXPECT_EQ` on the "Attempt to release mutex not owned by caller" message is left on one overlong line, and these layouts do not match what the formatter produces. Nothing about these lines is wrong semantically. The trouble is that the formatter reflows them on every run, which is probably because the style file's column limit or template-break setting differs from how these were written.

Rather than tweak the style options to match the old hand layout, I'll accept the formatter's output. The configuration is the shared source of truth, and other test files show the same pattern. In those files, sorted includes move "tests/client/PeopleKit.h" after the protocol header, short functions collapse onto one line, and long lists reflow to the wider width. So this is a sweep across the test tree, not a one-off. I'll apply it everywhere the formatter disagrees and avoid hand-editing selectively.

The risk to watch is content drift. The expected byte sequence must keep exactly the same values in the same order after reflowing into aligned columns. Concatenated string literals elsewhere must keep their split points, because a literal like "\xFF" followed by "2" must stay separate so the hex escape doesn't swallow the next character. The explicit length arguments such as 41 must remain. The existing tests are the check: they should pass unchanged, and a second formatter run should be a no-op.